The diagram benchmark keeps all its own scaffolding in one program: the wall-and-CPU stopwatch, the median over runs, the PASS/FAIL time printing, building the keyed synthetic model and collecting its tables, placing every table, opening every reference, warming the font, and forcing the offscreen platform. The line painting is being reworked to draw lines in batches, and that work needs more benchmark programs that measure the same way. Copying all this setup into each of them would let the programs drift apart. The setup should be shared, and this benchmark should keep measuring and reporting exactly what it does today.

Today the benchmark defines `TTime`, `TStopwatch`, `Median`, `Verdict` and `PrintTime` at file scope. `Run` builds the model with `BuildSyntheticModel(SyntheticModelShape::KeyedTables(...))` and times that build. It collects the tables in list order through `ModelTables`, counts the foreign keys by checking `ConstType == 4`, and prints a model summary line. It then measures the widths of the printable ASCII range so the font database is loaded before the runs are timed. `RunOnce` takes the object list and the table vector and loops over them for `AddTableForObject` and `OpenReferences(*table, false)`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty.

None of that is specific to this program. Batched line painting is coming in, with a new `PaintLines` and with markers drawn apart from their paths through `AppendPath` and `PaintMarker`. To judge it I want another program that sets up the same diagram and times it the same way. If each program builds its own schema and its own stopwatch, their numbers stop being comparable as soon as one of them changes.

The timing pieces belong in `BenchMeasures`, which already reads CPU seconds, `SecondsSince` and the resident figures. I'll move `TTime`, `TStopwatch`, `Median`, `Verdict` and `PrintTime` there with their bodies unchanged. The one exception is `Median`: it indexes `values[values.size() / 2]`, which is undefined behaviour on an empty vector. A zero-run invocation could produce an empty vector, so the shared version returns 0 in that case. The diagram-side setup goes into a separate synthetic-diagram header. It covers a schema value that holds the model and its tables in list order, a builder taking tables, columns and foreign keys, helpers to place every table and open every reference, the font warm-up, and the offscreen platform choice. I could have left `RunOnce`'s loops inline and shared only the model, but then the next program would write those loops again, and their order matters for placement.

Order is the main thing to keep. `PlaceEveryTable` has to add tables in the same list order `ModelTables` produced, because placement wraps by page height and a different order would change layout and every later figure. `OpenEveryReference` has to keep passing `false`. `RunOnce` will take the schema by const reference and hand `&schema.Model->Objects()` to `ModelChanged`. That works only if the model is held through a pointer whose pointee stays mutable, which I need to confirm in the new header. The model summary line, with counts, foreign keys and build time, leaves `Run`. I intend the shared builder to print it so the output keeps that line, but I still need to check that it really does. The same goes for the warm-up: it must cover the same printable range.

Some things fall away from this file: the includes for `ObjectItem.h`, `ObjectList.h` and `<chrono>`, plus the inline `qputenv` block. The median lambda in `Run` still uses `TTime` and `Median`, so those now come from `BenchMeasures.h`. That header needs `<vector>`, and its source needs `<algorithm>` and `<cstdio>`.

To check the result, I'll run the benchmark with the same options before and after and compare. The model line, the place, reference and repaint medians (within noise), the heap figures and the PASS/FAIL verdicts should all match. Within a run, `CountMeeting` should give the same count as before, which shows the placement order survived. Passing zero runs should return 0 from `Median` rather than crash.